Right now, converting the same bank statement twice (or two overlapping statements) writes the same transactions out again, so they get imported twice into the finance program. The converter keeps no record of what it has already written. It should remember every successful QIF or OFX save and recognise those transactions in later loads. Users want to untick them, including in the quiet command-line mode when only new transactions are asked for. They also want "Forget converted transactions..." to clear that memory for one account or for all accounts. Problems reading or writing the memory should show as warnings and must not block the conversion.

Today the workspace knows nothing about earlier conversions. `SaveQIFFile` and `SaveOFXFile` are const. They build the ticked list with `PrepareTransactionList`, write it, and return. Nothing about the written rows outlives the save. The only duplicate detection is `TRepeatedReferences`, which finds repeats within the loaded files, with `FRepeatsFound` reset in `RebuildRows` and `Clear`. Transactions already written in an earlier session cannot be told apart from new ones, and that is the gap.

I'll give the workspace an optional `TConversionMemory` held in a `unique_ptr`, set up through `UseMemory(databasePath)`. The main window and the quiet conversion both call it with `ConversionMemoryFile()`. The workspace has no memory until someone supplies one, so tests and other callers see no change. When `FMemory` is null, nothing is remembered and nothing counts as converted before. The converted-before set follows the repeats pattern: a mutable `FConvertedBefore` computed lazily in `ConvertedBefore()` and marked stale in `RebuildRows`, `Clear`, `UseMemory` and after a forget. Lazy matters. It means a save made in this session does not immediately mark the rows still on screen as converted before; that only happens after the next rebuild. I could compute it eagerly after each load, but that would query the database even when nobody asks. `WasConvertedBefore` indexes by `Row() - 1`, because rows are numbered from 1 in `RebuildRows`.

Recording has to happen only on a real write. In `SaveQIFFile` the read-back path used to return early when `saved.Written`, and the plain path returned inside the `else if`. I'll fold both into a single `written` flag so that `RememberWritten` runs in exactly one place, with the same ticked vector that was written. For OFX I have to keep `PrepareTransactionList()` in a local rather than passing it inline, for the same reason. Both save functions lose their const, and `TQuietConversion::save` now takes a non-const workspace. `RememberWritten` does nothing for an empty list. It stores the absolute file path, a timestamp built from `Today()` and the current time, and the keys from `TMemoryKeys(FTransactions).Written(written)`. The keys come from all transactions, not just the written ones, probably so that identical transactions within one load get distinct keys.

Memory failures must not abort a save that has already gone to disk. So the memory collects problems, and `ReportMemoryProblems` drains them with `TakeProblems` and shows a warning box for each one. A set-aside database gets its own message naming the new path. Any other problem uses a caller-chosen text: "not written" after recording or lookup, "not changed" after a forget. `ReportMemoryProblems` has to be const because the lazy lookup calls it, so `ShowMessageBox` must be usable from const context. I still need to check that.

`SetConvertedBeforeTicked` walks `FRows` and returns how many ticks changed, for the notice and for the quiet mode's `NewOnly`, which unticks right after opening the inputs. `ForgetConverted` with an empty identity forgets everything and otherwise forgets one account. Afterwards the set is recomputed so the grid notice updates. The window also gains the notice widget, the "mnForgetConverted" menu entry and its caption key.

Tests should check several things. A successful QIF save, with and without read-back, and an OFX save each record once, and a failed save records nothing. After a rebuild, reloading the same statement marks those rows, and before any rebuild nothing changes. Unticking returns the right count and leaves other rows alone. Forgetting one account clears only its rows. Without `UseMemory`, nothing is ever marked.